The editor scrolls by whole lines, so a line that wraps into many rows jumps past all at once. The scroll bar also counts lines, not rows, and its range is wrong. Scrolling should move row by row, even inside one long wrapped line, and stay cheap on large files.

Today the vertical scroll bar's value is a line index. `FirstShownLine` and `LineTop` work from it, and the line-number margin walks lines from `verticalScrollBar()->value()`, adding `Height` per line. A 3000-character line that wraps into many rows is therefore one scroll step, and the range undercounts rows. I'll make the bar count rows instead. I'll keep the top as a line plus a row within it (`topLine_`, `topRow_`) and add `ScrollTo(line, row)`. `TopOffset` gives how far the top line's earlier rows reach above the view. Laying out every line up front would be too slow on large files. So a row counter (`Rows`) estimates unseen lines from their bytes and refines the count as lines get measured. `CountRows` wraps a throwaway layout when none is held, so counting doesn't fill the layout cache.

The margin has to change as well. It should find the first line from `OffsetAt({0, 0})` and place each number at `RectAt` of the line's start, even when that is above the view. The test should pin down three things. First, the range counts several rows for the last line while it is only estimated. Second, it settles at every row counted exactly. Third, setting the bar to 2 brings row 2 of the wrapped first line to the top.